The program, the test runner and the screenshot tool each start COM and the common controls with the same hand-copied lines and shut COM down by hand. We want one shared way of starting them, so the three entry points cannot drift apart and the cleanup cannot be skipped on an early return or an exception.

Today the screenshot tool's wmain calls CoInitializeEx with COINIT_APARTMENTTHREADED, fills an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES | ICC_BAR_CLASSES and calls InitCommonControlsEx. The program's wWinMain and the test main repeat the same lines. Each one calls CoUninitialize by hand at the end. The screenshot tool calls it only on the path that reaches the save check; the usage return comes before startup, so it needs none. wWinMain guards the call with SUCCEEDED(com), but the screenshot tool ignores the HRESULT altogether. I want an RAII Startup object in win32_window/startup.h that does the start in its constructor and the balanced CoUninitialize in its destructor. That lets each entry point declare a single const local, and wWinMain can return straight from form.run() or from the catch block.

This file then no longer needs commctrl.h, and the explicit CoUninitialize goes away. The destructor runs after the GDI cleanup and the save check, which is fine. The object's destructor has to check whether initialization succeeded before it calls CoUninitialize. It should also be non-copyable, so that teardown happens exactly once. A test should show that accessible names are still set while a Startup is alive.